New child windows in the main workspace often open partly or wholly outside the visible area. Each new editor, report or server window is placed further down and to the right than the last, so after a few windows their title bars and edges are off screen and hard to reach. A window larger than the workspace is also cut off. New windows should always open fully inside the workspace. They should still step down and right from the previous window, start again at the top-left when the next step would not fit, and shrink to the workspace when they are too large.

Today `TMainForm::addChild` shows the child and its `QMdiSubWindow` and then activates it. It never chooses a position, so placement is left to `QMdiArea`'s own behaviour. That probably keeps cascading with no regard for the viewport edges. Nothing bounds a window's size to the area either.

I want the geometry rule as a pure function in `support/mdiarrange`, next to `arrangeMinimized`. Its signature is `placeNewWindow(areaSize, wantedSize, optional previous position, step)`. The size is the wanted size bounded to the area. The position is the previous position plus (step, step), or (0, 0) if there is no previous window. If that point is negative, or the rect would pass the right or bottom edge, the position falls back to (0, 0). A thin wrapper, `placeNewSubWindow`, gathers the inputs from the live `QMdiArea`. The previous window is the last one in creation order that is not the new one and is neither minimized nor maximized. The step is the style's title bar height, so each window's caption peeks out below the one before. The wrapper sets the geometry from the viewport size, and `addChild` calls it after `sub->show()`, before activation. Keeping the rule free of widgets means I can test the arithmetic exactly rather than depending on platform styles.

The edge cases are where off-by-one errors hide, so a data-driven test with an 800×600 area and a step of 20 should pin them down. The first window goes to the top-left. A previous window at (20, 20) cascades to (40, 40). A previous window at (480, 20) gives a 300-wide window that ends exactly on the right edge and must stay put. At (481, 20) it wraps, and likewise at 381 on the vertical axis. An 874×606 request shrinks to 800×600, and the same shrunk window wraps when a previous window sits at (0, 0). A previous window dragged to a negative x wraps back to the origin instead of cascading from off screen.

I also want an integration test in the main-form tests. It resizes the form to 800×600 and opens twelve children, mixing editor and server windows so both child kinds go through `addChild`. It then checks that each subwindow's geometry lies within the viewport rect. That needs the `server/srvcfg.h` and `support/mdiarrange.h` includes in the test file. Separately, a user can still drag a window past the edge, so I'll turn on as-needed scroll bars on the MDI area to keep such windows reachable.